The sources have drifted from the project's formatting conventions. In this file, the character window builder, some includes are out of alphabetical order: MenuActions sits before ImageEditingView, the platform headers come before panels, and QPointer comes before QIcon. A few statements also run past the column limit the other files keep to. Sibling files have the same overlong lines. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later changes show only real edits and do not get mixed up with formatting noise.

Right now the include block in buildCharacterWindowContents' file is mostly sorted, but app/MenuActions.h comes before app/ImageEditingView.h. The two platform headers come before the panels headers. Among the Qt headers, QPointer sits between QGridLayout and QIcon. Two statements are not wrapped the way the formatter would wrap them. One is the long condition that checks displaysNewCharacterSheet and then calls DocumentDialogs::open with kNewCharacterSheetAction. The other is the destroyed-connection for navigation, which puts a one-statement lambda across three lines when it could sit as a short trailing argument. None of this is a bug. It is layout that a formatter would rewrite, so each later real edit would carry formatting churn with it.

I want to get exactly what the formatter would produce, not hand-tuned wrapping. The other files touched in this pass show its rules. Overlong conditions break before a leading &&, or before || in the colour list model. When the arguments won't all fit after the open paren, they move onto an indented continuation line. Brace initializers wrap the same way. So the character-sheet condition splits before its &&. The destroyed-connection lambda becomes a single braced body on its own continuation line after QObject::connect's first arguments. Includes get sorted within each block: app headers, then charmodel, panels, platform, views, then the Qt block with QPointer after QMenu.

The only thing to check is that nothing changes meaning. The lambda still captures navigation and still calls removeObserver on the default NotificationCenter. The condition still has && short-circuiting, so the dialog opens only when the sheet should be shown. Reordering the includes is harmless only if each header pulls in what it needs, and the build will show that. There is no behaviour to test. Compiling cleanly and running the formatter again with no further changes is the check.